Parts of the GIF test source do not match what the project's formatter produces. Several long calls and the failure-case instantiation are wrapped in a shape the formatter would rewrite, so any later edit to this file drags in unrelated whitespace churn and review gets noisy. One assertion also sits as the bare body of an `if` inside nested loops, which the compiler probably flags as an ambiguous `else`, since gtest assertions expand to if/else. I want the file to come out of the formatter unchanged and to build quietly, with every test still checking exactly what it checks today.

Today the GIF tests behave correctly. The problem is layout. In `DecodeGif`, the update of `result.Loops` breaks after the first argument of `IsLoopExtension`. The two `EXPECT_EQ` checks in `GifWriteFails` and `GifBadArguments` break inside the `QDir::entryList` flag list. The `INSTANTIATE_TEST_SUITE_P` for the write-failure targets uses a hanging indent. All of these look like they were wrapped for a narrower line limit than the formatter now enforces, probably 100 columns going by the longest lines it produces. Running the formatter rewraps them, so I will apply its output rather than hand-tune anything.

The one change to this file that is more than whitespace is in `EachFrameIsTheWindowsAreasOfThatStep`. There, `ASSERT_EQ(frame.pixel(x, y), kWindowColour)` is the unbraced body of an `if` nested under two `for` loops. gtest's assertion macros expand to an if/else, which leaves an `else` a reader could attach to the wrong `if`, and compilers commonly warn about that. I will put braces around that `if` body only. The loops can stay unbraced, because their bodies are single statements with no hidden `else`. Rewriting the pixel check, for example by collecting mismatches first, would change how failures report. The braces keep the first-mismatch `ASSERT` and its `x,y` message exactly as they are.

Edge cases to keep in mind: the rewrapped `entryList` calls must keep the same flag sets. The write-failure check uses `AllEntries | NoDotAndDotDot | Hidden | System`, and the bad-argument check has no `System`. It is easy to let those drift when joining lines, so I will check them carefully. The `TFailCase` names and paths (`%/missing/run.gif`, `/proc/run.gif`, `%`) and the name-generator lambda must stay the same, so the generated test names stay stable for anyone filtering by them.

The same formatting pass affects other files. In the CLI source that defines `FrameSinks` and `FrameProgress`, the trailing-comment alignment shifts by one column. That source uses `std::vector` for `FrameSinks`, so it should include `<vector>` itself rather than rely on another header pulling it in. I will add that include beside `<string>`. Other files the formatter touches probably need the same treatment, and I will run it across the tree rather than editing by hand.

No new test is needed, because no behaviour changes. The existing suites are the check: `GifFrames`, `GifWriteFails` and `GifBadArguments` should run with the same names and the same results. A build with warnings enabled should no longer complain about the unbraced assertion. Running the formatter a second time should leave this file untouched.